The progress record used by the JPEG EXIF rewrite still carries a Pascal-style untyped Sender pointer. It also has a field-prefixed callback, fOnProgress, that takes a void* plus a percentage. Callers, including tests, have to write lambdas that ignore that pointer. The callback should take just the percentage, which lets lambdas capture whatever context they need.

Right now Report() checks fProgress.fOnProgress and, when the percentage differs from the last one reported, calls it with fProgress.Sender and pct. TImageIO::InjectJpegEXIF sets progress.Sender = this before handing the record to InjectJpegEXIFFile. Nothing seems to use the sender beyond passing it through, and the tests' lambdas all take it as an unnamed void* and discard it. I'll rename the callback to OnProgress with an int-only signature and drop Sender entirely. A caller that needs context can capture it in the lambda, and that is type-safe. Keeping Sender around unused would only invite misuse. The guard on an empty callback and the pct != fLast dedup stay as they are.

The record's definition changes with this. It probably moves out of progress.h into imageio.h, since the writer sources switch their include. Any other place that sets Sender or fOnProgress still needs a look. The tests only need their lambdas adjusted. The marker test should still see 100 as the last value, and the tests that remove or modify the file from inside the callback should behave as before.